The rendering test file still carries the table container's pixel-layout test, so it pulls in the table container and mixes table behaviour with the LCD pixel, event and frame-colour checks it is meant to hold. The table's tile placement on Refresh and resize should be tested alongside the rest of the table's tests, not here, so each file covers one component.

The file opens by saying it covers the pixels, the events and the containers, and most of it exercises LCDModule, eLCD and eLCDContainer. The TableRender test, RefreshAndResizeLayTheTilesOut, is the only thing that needs TableContainer. It builds a hidden template and six indexed 269 by 91 tiles plus an unindexed QLabel, calls Refresh at 834 pixels wide and checks that tile four wraps to (0, 91) and that the table shrinks to 807 by TwipsToPixels(3650). Then it shows and widens the table to 2000 and checks that all six tiles sit in one row, that the height becomes TwipsToPixels(1365 + 920), and that the template keeps its position and stays hidden.

I am taking this test and the TableContainer include out of this file instead of leaving it here with a note. Its home is probably beside the other table tests, next to TableLayoutTests, which its own comment names as owning where each tile goes. Whatever new place gets it has to keep the same assertions: layout on Refresh, layout again on every resize once the table is visible, and the template and any widget without an Index left alone. The build may also need its test source list updated. Once the include is gone, I still need to check that nothing else in this file depends on it, including the QLabel the test used.